On a dark desktop theme (light text on dark grey), the captions, labels and button texts that sit on the program's own background colours become all but unreadable. This affects the menu, the configuration pages and the exercise window's counters and keys, because they keep the desktop's light text colour on the program's light backgrounds. Text drawn on a background the program paints should always be legible, and greyed when disabled. A text colour that was deliberately chosen for a widget must still be respected.

Right now setBackground only changes the Window and Button roles of a widget's palette. The text roles are inherited from the application palette. On a light desktop that works by luck. On a dark one the WindowText and ButtonText stay near-white while the program paints its own light colours, and the contrast collapses. The exercise window's paintArea has the same gap: it sets Window and leaves the counters' text as whatever the desktop gave.

The fix is to derive the text colour from the background whenever the program paints one. I pick black or white by whichever has the higher contrastRatio against the background, using a local storedColor-based rgb conversion. I set it for Active and Inactive. For Disabled I use a midpoint between the text and the background so greyed controls still look greyed. I only touch WindowText and ButtonText, not Text, because list and edit boxes keep the desktop's own Base.

There is an ordering problem with setForeground. If a colour was chosen, a later setBackground would overwrite it. So setForeground marks the widget with a dynamic property, and setBackground leaves text alone when the mark is set. Expressing this as a property keeps the signatures of setForeground and setBackground unchanged. paintArea in the exercise code should call the new helper too, so the helper goes in the header.

A test should switch the application palette to a dark one. It should then open the menu, the configuration with every Frame page shown, and the exercise window, and require at least 4.5 contrast for each visible, enabled label or button against its painted role.